When a capture loses sound while it is being recorded, the recording is marked incomplete. That mark is lost once the recording is saved. The history record written for the exported file does not say the audio has gaps. This is true for a single recording and for several recordings merged into one file. Users browsing their history then cannot tell which saved files are lossy. The history record should carry the incomplete mark. A merged file should be marked when any of its source recordings is incomplete, and unmarked only when all of them are whole.

Today QXBExportObject::createHistoryInfo fills in the category, icon path and creation time of the history record, but it never sets its incomplete field. Each chunk already knows whether it lost sound through isIncomplete(), but nothing carries that into the record. For a single recording the job holds its chunk in m_chunk, so createHistoryInfo can read the chunk's mark directly. The merge path in QCaptureSaveQueue::onStartExport is different. It builds one job for the whole ordered list and does not give it a chunk. That job has no per-recording state to consult.

I considered giving the merged job the whole chunk list and having it scan that list. A plain boolean is simpler. I add setIncomplete on the export object and store it in m_incomplete. When merging, onStartExport sets it to whether any chunk in ordered is incomplete. createHistoryInfo then writes m_incomplete, or-ed with the chunk's own mark when m_chunk is set. Single-recording jobs therefore need no extra call, and the header comment says the setter is only for the merged case.

The test should pin down three cases. Separate saves must keep each recording's own mark, in order, one record per recording. A merge containing one lossy recording, placed second rather than first, must produce a single marked record, which shows the any-of check looks past the first element. A merge of all-whole recordings must produce one unmarked record, which shows the flag does not default to true. I also need to check that the test helper's records list exposes the incomplete field of each written history entry.